The battle sources are formatted inconsistently. Some one-line function bodies, single-statement loops, switch cases and wrapped expressions sit on one line, while the rest of the code spreads them out, and include lists are not sorted in the same way. The whole battle code should follow one formatting style, so that diffs stay small and reviewers don't have to argue about layout. Behaviour must not change.

In this file, `battleStage` puts its whole body on one line. The loop in `startBattleCounters` that clears `game.soundQueue` keeps its body on the loop line. Two expressions wrap at awkward points: the `text` concatenation in `prepareStory` and the initializer list of `MenuItem` values in `enableBattleMenus`. The neighbouring battle files have the same patterns: single-line helpers like `speedKey`, `actingWarrior` and `startCellCount`, compact `case` labels in `onActionListKey`, and include blocks that are out of alphabetical order. I'll apply one rule set everywhere and not hand-tune single spots. The rules are: function bodies always expanded, single-statement loop bodies always on their own line and `if` bodies on their own line when the line would run long, case bodies on their own line, wraps placed to fill the line before breaking, and includes sorted by path.

Nothing semantic may move. The string pieces in `prepareStory` must keep the same order and content, including the "\r\n" separator and the Chinese labels. The menu list must keep File, Save, SaveAs, View and Control in that order. No statement may join or leave a loop body. This matters most for unbraced `for` and `if` bodies that become two lines, so I'll check each one by eye. There is nothing new to test. The existing battle flow tests should pass unchanged, and a format check run over the tree should report no differences afterwards.